The plain date editor and the field-bound one refuse a half-typed date in two separate ways, so their messages can differ: the plain one quotes the text with its surrounding spaces. Both should refuse it identically, focus back with the text selected, and share one message.

Today `DateEdit::focusOutEvent` checks `isHalfTyped` itself, puts the focus back, selects all and throws through `runGuarded`, quoting the untrimmed `text()`. `DbDateEdit` overrides `focusOutEvent` and calls `QLineEdit::focusOutEvent` directly. Its `focusInEvent` also calls `QLineEdit`'s, so it skips whatever `DateEdit` does on focus in and out. Its `leave` template repeats the refocus-and-select logic around `link.updateData()`, and its hand-over builds its own message from the trimmed text. I move the refocus, select and rethrow sequence into a shared helper next to `FocusTracker`, with an optional tracker so that `stayInside` runs first. I turn the leaving step into a virtual hook called from `DateEdit::focusOutEvent`, so `DbDateEdit` overrides only the hook and still goes through the base handlers. One function throws the message for both editors.

The base hook still returns early on popup and active-window reasons. The field-bound override replaces it completely and relies on `focus.leaving`, which probably filters those reasons too; that still needs a look. Tests should leave each editor half-typed by Tab and check that the focus comes back, all text is selected, and the message shows the trimmed text. They should also check that `exited` is not emitted on a refusal and that opening the calendar popup does not trigger a refusal.